Building the main window's widgets currently needs a live meter session, because the virtual LCD (Panel9) can only be built with an LCD state to bind to. That ties the UI setup to the session and means FrmTestUi::setupUi must be passed a MeterSession just to lay out controls. The virtual LCD should instead be constructible with only its parent and be given the state to paint later, by whatever owns the display logic. Until it has one, it should draw just its panel frame and nothing else.

Right now VirtualLcd's constructor takes a const LcdState reference and holds it in a reference member named lcd. Every paint routine reads straight from that reference: paintMainDisplay picks LabelA through LabelE, the points, labrpm and labcount; paintSmallDisplay reads the time digits, the T_ points and the T_dPoint2 colon; paintAnnunciators reads the HOLD/max/min/avg/USB labels; paintSymbols reads power, LabelOFF, Label1 and pow1–pow3. A reference has to be bound when the object is built. That is why FrmTestUi::createClientArea needs the MeterSession: it passes session.display.lcd into the constructor. This is the coupling I want to cut so the UI layer can be built without any knowledge of the session.

The smallest honest fix is to switch the member to a pointer, const LcdState *shown, that starts as nullptr, and to add a setState method that stores the address and calls update() so a repaint with the new state gets scheduled. The constructor drops to just a parent. I make it explicit, since a one-argument QWidget* constructor shouldn't act as an implicit conversion. I considered passing the state through a signal or copying it in. But the LCD is a passive painter of state that someone else changes, and DisplayController already triggers repaints through the refresher. Keeping a non-owning pointer to the live LcdState preserves today's behaviour exactly, where the widget sees whatever the controller writes. Copying would add a second source of truth.

The new edge case is the window between construction and setState. paintEvent has to keep painting the Panel itself, with its lowered bevel and palette, and then return early if shown is null. Every paint helper is reached only from paintEvent, so that one guard covers all the dereferences. I'll leave the alarm-frame and annunciator-row flags alone, because they don't depend on the state. The header comment should say that the widget shows only its panel until it is given a state.

The pointer still doesn't own the LcdState. The lifetime contract is the same as with the reference: the state must outlive the widget, or at least outlive any paint. DisplayController gets a reference to the MeterSession, so binding there with ui.Panel9->setState(session.display.lcd) in its constructor keeps the same lifetime relationship the UI had before. Probably nothing else needs to call setState.

Other things have to move along with this. FrmTestUi::setupUi and createClientArea lose their MeterSession parameter. The PBar2 range and position set from session.display.range can't stay in UI setup, so they need a home on the display-side wiring, and I should check that whoever paints the progress bar sets them. The same goes for the grid's ReadingTableModel, which comes out of UI setup so that recording can give the grid its table. The menu helper functions move to a shared MenuItems header, and chart and link creation move onto their control structs. Any caller of setupUi, such as the main window, needs updating, and so does any test fixture that built VirtualLcd with a state.

A test should construct VirtualLcd with only a parent and force a paint, then check that it doesn't crash and that nothing beyond the panel is drawn. A second test should call setState with a known LcdState, for example with power visible and a digit set, grab the widget, and compare it against an image of the same state painted the old way. It should also confirm that changing the state after setState and calling update shows the change, which proves the widget reads the live object rather than a copy.